Copying and pasting a fragment of the net goes through a buffer with its own hand-written vertex, transition and connection structs. These mirror the real objects field by field. Every stored field therefore has to be repeated in the buffer, the copy code and the paste code. A field missed in any one of them is silently lost on paste. I want the buffer to hold the net's own object kinds, and a pasted copy to keep every stored value of the original. The buffer must still be safe to keep across edits, deletions and loading.

Today the buffer header declares three parallel structs. CopyFragment fills them through long positional brace-initialisers. A buffered connection refers to its ends by VertexPos and TransitionPos. Those come from scanning the buffered vertices and transitions for a SourceIndex equal to the original's Index, and the last match wins. The field order in those initialisers is easy to get wrong. The same list of fields also appears again in the file writer and, probably, in PasteFragment. That duplication is the real cause of drift.

I will make the buffer hold vectors of unique_ptr to TVertex, TTransition and TConnection, so the header includes NetRecords.h instead of EngineTypes.h. Each buffered object is a copy holding only the stored values, taken through the shared stored-field description that the writer now uses too, and its Index is its position in the buffer. A buffered connection's Vertex and Transition point at the buffer's own copies, not into the net. That keeps the promise that the buffer holds no pointers into the net. While copying I keep a list of originals position for position with the buffer. I resolve a connection's ends by searching that list backwards, which keeps the old "later one wins" rule when an object was chosen twice. A connection whose end was not chosen is still dropped.

PasteFragment and anything else reading the old fields, such as SourceIndex or VertexPos, still needs a look and has to change. The test should pin down that a pasted copy keeps every stored field. That includes values the file may not write, such as Deviation under a fixed delay and Formula on a connection that does not count by it. It should also check that pasted positions are shifted.